Opening a store that an older version of the model wrote currently fails with an incompatible-version-hash error, even when the caller passes the migrate-automatically and infer-mapping options. Those options are accepted but ignored. Users expect that with both options set, the store is brought up to the current model in place when it opens. Without them, it should still be refused and left untouched.

Today addPersistentStoreWithType calls SQLiteStore::open and returns nullptr on any failure. The option header even says MigratePersistentStoresAutomaticallyOption and InferMappingModelAutomaticallyOption change nothing when opening. To migrate, the coordinator needs the source model. It can get one from the store metadata carried in the error's userInfo, but only if it knows which bundles to search with mergedModelFromBundle. So I'll let callers register bundles in a mutex-guarded list on ManagedObjectModel, and IMAMigrationHelper::modelBundle will register ":/models". When the open error is the version-hash error and both options are true, I'll infer a MappingModel and run MigrationManager into a ".migrating" file beside the store. Then std::rename moves it over the original, so the path holds either the old file or the complete new one. A partly rewritten store in place would be worse. If no registered version matches, the open fails with MigrationMissingSourceModelError. If the rename fails, I'll remove the leftover file.

The test should open a first-version store with the v2 model and no options. It should expect PersistentStoreIncompatibleVersionHashError and an unchanged file digest. With both options set, it should open, keep the "C", "A", "B" layer order on the one ComposedImage, and leave no ".migrating" file behind.